The logic that decides which TLS complaints to ignore about the pinned server certificate sits privately inside the protocol 1.1 session code. A new protocol 1.0 session engine needs exactly the same list. Copying the logic would let the two drift apart. The list should be defined once, next to the endpoint settings, so every protocol generation accepts the same pinned certificate in the same way.

Today the ZMsgFw11Protocol constructor loads the certificate from ZMsgFwEndpoint::certificateResource(), using PEM and a fixed-string path. It then passes the result to a helper in an anonymous namespace. That helper returns an empty list when no certificate was read. Otherwise it builds one QSslError per kind for the first certificate: host name mismatch, self-signed, unable to get local issuer, untrusted, unable to verify first certificate, and expired. The 1.0 engine being added keeps its own m_expectedErrors and needs the same list. Because the helper is file-local, 1.0 would have to copy it.

I'll move the whole thing, including the fromPath call, into the endpoint namespace as an exported expectedSslErrors(). The endpoint already owns the certificate resource path, so this is where the list belongs. The 1.1 constructor then becomes a single assignment and no longer needs the QSslCertificate include. I'm not just exporting the helper that takes a certificate list, because then every caller would repeat the load. The endpoint header now needs QList and QSslError, and its .cpp needs QSslCertificate. A test should check that the list is empty when the resource can't be read, and that otherwise it has those six errors, all tied to the first certificate.